Growing the active chain step by step gets slow on larger meshes. Each step looks for the new face by walking the active chain and every chain before it, so long chains or many chains make extension roughly quadratic. I want `ExtendActiveChain` to do this faster. It must still produce exactly the same chains in every case: the same stopping point, the same faces, edges and vertices, and the same flags. I also want a test that compares it against the plain, described behaviour on random meshes, so a faster version cannot quietly drift from it.

Right now, extending the active chain works the way the passes are described. `FindFlaggedIndex(CHAIN_ACTIVE)` locates the active chain, and each step crosses the face from the last element with `StepAcrossFace`. The step stops if the new face is already in the active chain (`FindElement`) or if it belongs to the active chain or any chain before it (`FindChainIndex` returning an index at most the active one). Each of those lookups is linear in the number of elements, so a long run pays for every earlier element on every step. The natural fix inside `ExtendActiveChain` is to gather the faces of the chains up to and including the active one into a set once, and then test and insert into that set as the chain grows.

The risk is a subtle mismatch with the scanning rules. Faces in chains after the active one must not block extension, because only indices up to and including the active one count. A face the active chain itself has just gained must block at once, so every appended face has to go into the set as well. A negative count means extend until a stop condition fires, and zero means do nothing. A missing active chain or an empty active chain returns early. Each new element copies the previous element's flags. I keep the scanning version as an oracle in the test rather than relying on the keyed version alone, in the same way the file already pairs `OrderFrames` with sorting the records. The slow version is short enough to read as the specification.

For the test, I build a few single-element chains on random faces. Each enters by a random edge of that face, with the vertex picked at random from the edge's two ends. I activate one of them at random and extend by a random count that is sometimes unlimited. I alternate quad grids with random mixed meshes so that non-quad faces and boundaries come up. The same seeded `Rng` sequence drives both runs, so they start from an identical chain list. I then render every chain's flags and each element's face, edge and vertex to text and require the two strings to be equal. That catches differences in length and in where the run stops. The random chains may start on the same face or collide with one another, and that overlap is exactly what exercises the earlier-chain and later-chain rules.

The test needs the chain-growing header for `StepAcrossFace` and the chain types. It relies on `ChainList::Append`, `Activate` and the `Chain` constructor that takes an element list, which I should confirm match their current signatures.

Sixty rounds keeps the test quick while still covering many starting layouts. A fixed seed per round keeps any failure reproducible through the round number in the trace.